The rule for when a column text must be escaped is copied in two places: the table renderer in Output::table and the command code's `shown` helper. Each has the same control-character byte test. The two copies can drift apart, and the component listing needs to ask the same question on its own. The rule should have one home that every caller shares.

Today Output::table runs a none_of over each cell's bytes and sends the text through brask_contracts::visible when that finds a byte below 0x20, 0x7F, or a 0xC2 lead byte. `shown` in the command code repeats that predicate word for word. I'm also reworking list_components so a row holds a string_view to the component's own name and builds an escaped copy only when one is needed. That requires the test as a standalone question, separate from doing the escape. So I'm making needs_escaping(std::string_view) a free function declared next to display_width and using it at all three sites.

The 0xC2 check is deliberately loose. It marks anything that might start U+0080–U+009F, and visible makes the final decision, so a false positive only costs a call. Moving the check must not change output. Tests should pin down that plain ASCII and other UTF-8 come out untouched, that a tab, DEL or C1 character becomes an escape, and that cell widths are still measured on the escaped text.